In the Item Options dialog, "Add New Option" only works with an option that already exists in the global list. Users want to type a new option name there and have it created as a global option along with the item's values. It should also be able to reuse an existing global option when the user types it in a different letter case. Price changes are read loosely now: a currency symbol, a leading plus, or a decimal comma is quietly turned into a wrong amount or into zero. Such entries should be read correctly or refused with a clear message, and a refused entry should leave nothing written.

Today SetItemOption parses the option text and, inside one transaction, deletes the item's existing rows for that option, writes the new values and marks the product Changed. It never touches the table of available options, so a name typed in the add path would leave the item holding an option that no global option backs. The price parsing behind it is weak. The old DifferenceOf strips commas and runs from_chars, so "12,50" becomes 1250. A "$3.00" or "+3.00" probably fails and reads as 0, while "2.5abc" silently becomes 2.5.

I'll move the body of SetItemOption into a private WriteItemOption that takes a new_global flag. When the flag is set, it inserts the option into kOptionsAvailableTable inside the same transaction. It also returns refresh_global_options and select_global_option, so the global list updates and selects the new name. A separate AddItemOption runs the checks the add path needs before any write. It trims the name, and it refuses a name the item already uses, because OK would replace those values without the user seeing them. If the name matches a global option by SameName, it writes under the stored spelling, so "colour" never becomes a second option. It refuses an empty or unclean name with the same message that "Add" under Product Options uses. Building this as a separate entry point keeps the plain edit path unchanged.

The price reading moves to a shared amount parser. ParseOptionText gains the store's currency symbol, trimmed from the "International Currency Symbol" preference, so a euro written before or after the number is accepted. A decimal comma and trailing junk now give an "Invalid Number" message that quotes the text and names its line. The existing parser tests that expected 0 or a truncated number have to change to match.

Tests should cover several cases. A new name, with surrounding spaces, becomes a global option, and its "+3.00" line reads as 3. A global option typed in another case keeps the stored spelling. An option in use, an illegal character and "12,50" are each refused with their titles. After those refusals, neither the global list nor the item's existing values change. The euro symbol is read in front of and after the amount.